The test harness can only give a program its standard input through a pipe, or as one of several unreadable setups. It cannot give it a regular file. So there is no way to check what vexmor leaves unread on a seekable standard input. That matters when several commands in a script share one input. The harness should be able to supply the given bytes as a real file on descriptor 0.

Right now run_program switches on how.in. For input_kind::bytes it makes a pipe with O_CLOEXEC, dup2s the read end onto descriptor 0, and later a feeder thread writes the bytes. Every other kind closes descriptor 0 or makes it unreadable. A pipe cannot show whether vexmor stops at the end of its line. Whatever it read in a block is gone. With a file, the offset it leaves behind is visible to the next reader. I want a new file kind in input_kind that puts the bytes in a regular file.

I plan to use std::tmpfile. It is already unlinked, so nothing is left on disk, and closing the stream cleans it up. I write how.input into it, fflush, and lseek back to 0, checking all three. Then I dup2 its descriptor onto 0 in the spawn actions. The parent must keep the stream open until the child has been waited for and the feeder is joined. Then fclose it.

The test runs two vexmors one after another in a shell on the same input. With a file, the second should read the following line and answer "correct". With a pipe, it should report "missing input" with status 2.